The monitor test on the wizard's third page has drifted from its name and purpose. It is called "each reply once it is whole", but its real job is to check that each of the five signals shows on its own label and its own level bar, including where 124, 125 and -129 fall. It also keeps labels and bars in two separate arrays that must stay in the same order, and reaches controls in two different ways. I want the test named for what it checks, each label kept beside its bar, and the saturation and clamping rules stated clearly.

Today monitorShowsEachReplyOnceItIsWhole goes to page 3, checks that the wizard asked with "request 40", and keeps the echoed sequence byte. It builds a `shown` string for each channel from two lookups: a `label` lambda that takes the control from `r.OnPage(3, id)` and casts it to QLabel, and a `bar` lambda that asks `r.wizard->Page(3)->Controls()` for a CLevelBar. The two ids come from the parallel arrays `labels` and `bars`, joined by index. The test then sends one MonitorReply in two parts, the first 40 bytes and then the rest. It expects nothing after the first part and one shown reply after the second, and then checks values.

Most of the test is really about the mapping from each signal to its label and its bar. The reply 2488, 2487, 3811, 3789, 5155 gives "124/124", "125/0", "-1/-1", "1/1", "-128/-125": 124 fits on the bar, 125 reaches only the label, and -129 saturates to -128 on the label while the bar stops at -125. The partial-frame step tests framing, which is a separate concern from display. Its comment says fewer than a frame's 90 bytes wait. Framing is probably covered more directly by monitorKeepsUpWithTheStreamAtLineSpeed or by the framing code's own tests. I still need to confirm that before I drop the step, so that "a short read shows nothing" stays tested somewhere. Once it is confirmed, the test is named for what it proves: monitorShowsEachSignalOnItsLabelAndBar. The private slots declaration has to be renamed to match.

For the pairing, the parallel arrays are the weak point. If someone reorders one array and not the other, the test compares a label with the wrong bar and may still pass. I will use one array of `std::pair<int, int>`, value id first and bar id second, and loop over it with a structured binding. That keeps each channel's two controls on one line. I prefer this to keeping the arrays and adding a size assertion, because the pairing then cannot be wrong at all.

I also want both controls read the same way, through the page's own `Controls()`. I already hold `page` as a CStep3, so I will read the bar through `Control<CLevelBar>` and the label through a `Label` accessor on the same control set. If that accessor does not exist yet, I will need to add it. This removes the `qobject_cast` through the rig, which would give a null pointer without any clear error if the id ever pointed to something other than a QLabel.

The reply now goes in one `send` and must count exactly 1, and the expected list is written inline. The second reply, all 3800s, should bring every channel back to "0/0". I will write that as `QStringList(5, "0/0")`, the same form as the starting check, so the two zero states read alike. The `send` helper stays as it is: it waits 300 ms because a read pass ends after 100 ms of silence, then returns how many replies were shown.

The test has to pin down several things. Before any reply, all five channels show "0/0". A whole reply is counted once. 124 reaches both label and bar, 125 shows only on the label with the bar left at 0, negative values below -128 saturate to -128, and the bar clamps at -125. The 3800 reply brings every channel back to zero. I will move the explanation of those edge values into a comment above the test so it describes the whole test, not one check.